Each screen widget takes its own hand-picked set of constructor arguments: the database, the staff session, sometimes settings and a clock. Each one also keeps its own copies of these and its own loading or saving flag and finished signal. Tests and the shell's factories then repeat these arguments for every screen. I want every screen to be built from one shared context and to report busy and loaded state the same way. The dashboard tests should keep working against a fixed clock.

Today the dashboard tests build DashboardScreen from db, session and settings plus a lambda returning kNow. They wait for its own loadFinished signal, both in the fixture's loadAfter and in the cash reconciliation test, where the HomeShell factory repeats the same four arguments. Since the screens are moving onto a common ScreenBase that takes one ScreenContext, the dashboard's constructor becomes a single context argument. Its loadFinished signal goes away in favour of the base's loaded(), which the header comment says follows every load, stored or failed. That matches the old signal's meaning, so the tests' waits need not change in substance.

I could keep a lambda at each call site, but a static fixedClock returning kNow can be passed by name wherever a clock is needed. A context() helper on the fixture gives open() one place to build the screen. The shell factory can't use context() because it must pass s->db() and s->session(), so it builds the context inline with fixedClock. The figure-measuring code that builds a DashboardScreen in a HomeShell needs the same brace-initialised context. The other screens (locked, admin setup, staff login) move to ScreenBase too, and their tests and callers probably need the same sort of update, which I still need to check. The tests should still pin down that a load, even a failed one, emits loaded() once it finishes, and that loading() stays true until the figures of the chosen period are stored.